When a show song starts, the player learns nothing about the list's "don't mute video" box, the RDS folder, or whether the show debug file is open. So it cannot mute correctly, write RDS text, or log its start. This test file's fakes also need to keep compiling against the player and services interfaces.

Today SongPlayer::play takes only the entry and a ShowErrorReporter. Per-start facts from the runner have no path into the real player: the dontMuteVideo check box, the list's RDS folder, and the debug file. So the real player cannot set mute on its triggers, write RDS.txt, or add its "Playing Show Audio" line to the debug file. I bundle these into one small context struct passed by const reference. The struct carries a nullable pointer to the debug file, which may be open or not. I prefer this to adding three loose parameters, and to making the player reach back into the runner's state.

ShowServices also gains a trailing hook that tells the engine to open or close its writes to the debug file. In this test I pass an empty {} for that hook, which the runner must tolerate. The Plays fake only needs its override signature updated, and what it records stays the same. The runner fixture's test should check that the debug hook is opened and then, on cancel, closed.